Building an index on a large database can block for a long time inside a single engine step. The engine sorts the pieces on helper threads, and the progress handler is never called during that time. While a dao::Veille is live, its signs stop and a Cancel has no effect. Such statements should keep the Veille's signs flowing and be stoppable by Cancel.

Today exec_raw runs a statement in place. Cancellation and the Veille's signs depend on the engine's progress handler. During an index build, the step waits on helper threads that sort, and the handler is not called there, so the Veille goes silent and Cancel is ignored until the step returns. Attendre_en_veille already solves the same problem for syncs: it runs the wait on a thread of its own while the calling thread gives signs. But it only calls Signe_sans_arret, so it cannot stop the work. I'll give it an optional `arreter` callback, called once when Signe_de_veille asks for a stop.

The new exec_long prepares the statement, then steps it to completion on the side thread, with sqlite3_interrupt as the stop. Without a live Veille it simply falls back to exec_raw. The lost-connection check and fault injection stay where exec_raw has them. On failure I build the error from db before finalizing. Statements that build indexes probably need to switch to exec_long; that still needs a look. A test should slow file operations with Freiner_operations_fichier, confirm that signs keep coming during the step, and confirm that a Cancel interrupts it with an error.